The clear, set-camera and process-tree render stages keep their settings private, so nothing outside a stage can tell what it will do. Tests and the repeatable-run tooling need to check how the render pipeline is assembled: the clear colour and flags, the camera index, and the tree and mask.

Today CRSClear, CRSSetCamera and CRSProcessTree take their parameters in the constructor, store them in private members, and expose only Execute(). Because of that, a test that builds the application's stage list can confirm what a stage does only by running it against a device. For a stack of pipeline stages, that is heavy and indirect. The work around fixed-step runs, with CFixedStepClock moving into the timer header, probably wants headless checks of how the pipeline is assembled.

I'll add const read-only getters that return each stored field: colour, both clear flags, Z, camera index, tree pointer and mask. I'm choosing getters over public members or friend test classes because they keep the stages immutable and don't couple the header to any test. Execute() stays as it is. A test should build each stage with distinct values, including false clear flags and a nonzero mask, and confirm that every getter returns exactly what was passed in.